The GL renderer's state shadow tracks the stencil test as a single setting for both faces. It also has no notion of which colour attachments the draw framebuffer writes. Direct3D 9 games use two-sided stencil, with separate counter-clockwise func and op, and they draw to multiple render targets at once. Today both features either go unexpressed or would bypass the shadow and leave it stale. The shadow should record front and back stencil settings independently and track the set of draw buffers. Redundant GL calls are skipped only when the cached values are actually correct.

At present `GlState::StencilFunc` and `StencilOp` each cache one three-value array, `stencilFunc_` and `stencilOp_`, and call `glStencilFunc` or `glStencilOp` when the array changes. That works while every stencil call covers both faces. Once the renderer needs different settings for back faces, it would have to call `glStencilFuncSeparate` or `glStencilOpSeparate` directly. The single cached array would then claim a value the back face no longer holds, and a later both-face call with that value would be skipped wrongly. I will make each cache an array of two faces, front first and then back. The both-face setters compare against the pair {face, face}. They still issue a single `glStencilFunc` or `glStencilOp`, so a two-sided setting followed by a one-sided one costs no extra calls when it matches.

The new separate setters take GL_FRONT or GL_BACK only. I assert that, because GL_FRONT_AND_BACK would need to update both slots and the both-face setter already does that. Each separate setter indexes slot 1 for GL_BACK and slot 0 otherwise. Both caches start as all-unknown, so the first call of either kind always reaches GL.

Multiple render targets require `glDrawBuffers` on the draw framebuffer. I will shadow this as a bit mask in a `std::uint8_t`, where bit i stands for GL_COLOR_ATTACHMENT0 + i. The value 0 serves as "unknown" because a framebuffer always writes at least one attachment, and the assert requires a mask below 16. The call always passes four entries and uses GL_NONE for unset bits, which clears any attachment dropped since the last call. Draw buffers are state of the framebuffer object, so the shadow is correct only for the one framebuffer the renderer draws and clears in. That framebuffer must be bound when the setter is called, and the renderer's callers still need a look to confirm this. Tests should check the following. Setting the back face alone and then both faces with the old value must still reach GL. Identical repeat calls must be skipped. Masks such as 0b0101 must produce GL_NONE in the gaps.